Some source files in the slide show code are not formatted the way the project's formatter wants them. Short loop bodies and case labels sit on one line, include order is off, and some wrapping is uneven. The code should match the formatter's output so that style checks pass and later changes show no unrelated formatting churn.

The QuickShow test's EXPECT_EQ on played[0].imageEntries is split over two lines. The comparison against base + "/top.gif" and base + "/inner/deep.jpg" fits on one line within the column limit the formatter uses. The same kind of drift shows up elsewhere. DisplayNames and the entry loading in ReadShowFile put single-statement for bodies on the same line. The Ok, BadMagic and EndsEarly cases of the ShowParse switch put their statement beside the label. The nested ternary in PathFromBytes is hand-wrapped. In the player test, ScreenTransitionTarget.h is included ahead of PlayerKit.h. I will run the formatter rather than fix these by hand, so every file ends up with its exact output.

Nothing about behaviour changes. The tests stay as they are, and the same expectations pass afterwards. I still need to check that the streamed QStringList literals and the std::tie argument lists compare exactly as before after rewrapping. I also need to check that reordering the includes breaks nothing, since the player test would then depend on what PlayerKit.h pulls in.